Batch runs can only use the genetic algorithm. The GA dialog can now choose a (1+λ) evolution strategy, but the command line cannot, so ES experiments cannot be scripted or repeated over many runs and seeds. Batch mode should accept `--strategy` and `--lambda`, with a population of 1 + λ and λ defaulting to 4. It should accept "1/L" for `--mutation` and support per-bit, fuse-pairs and exact-K-bits ES mutation. GA-only settings such as rank parents and elitism should not wrongly reject an ES run. Invalid ES settings should give messages like the dialog's.

Today `PrepareBatch` takes the population text from `--population`, defaulting to "100". `CheckGA` passes that text, the mutation, crossover, rank-parents and elitism strings to `CheckGAConfigure` in dialog field order. It maps a faulty field back to its option name, truncates the counts, and fills `setup`. Nothing in this path knows about the strategy or λ that `BatchOptions` now carries. Under ES the run would be sized and checked as a GA.

The population is the first thing to fix. Under ES it is 1 + λ, so `PrepareBatch` has to build the text from `options.lambda`, defaulting to 4. I widen to `uint64_t` before adding one so that a large λ cannot wrap. Next is the mutation. "1/L" is not a number `CheckGAConfigure` will parse, so I turn it into 1 divided by the chromosome length from `setup.pal.ChromosomeSize()`. I format it with `%.17g` so that the double survives the trip through text unchanged. Any other text passes through as it is, so GA runs see no difference.

Rank parents and elitism are the awkward part. The GA checker rejects a rank or elitism too large for the population. With a population of 5, the default rank of 15 would fail even though ES never uses it. I could skip those fields under ES, but then a malformed value would go unreported. Instead I check them against "1000000", the largest population the dialog allows, and put the real ES size into `values.PopulationSize` afterwards. I then require at least 2, meaning a parent and one offspring. That message names `--start`, because the size probably comes from the start file in that case; this needs a look at how `LoadStart` feeds `populationText`. I also require a rate above zero under ES. A zero rate would make every offspring a copy of its parent, and I reuse the dialog's "Negative or null numbers disallowed" wording.

Then the ES mutation operator has to be recorded in `setup.esMutation`. Per-bit uses the checked rate. "fuse-pairs" uses the rate per pair, but when the user left it at "1/L" I store 0 so that the operator falls back to its own default of 2/L per pair. A "bits:K" value selects exact-bit mutation, with K read by `std::stoul`. That relies on the option parser having already validated the form; I should confirm that before trusting it. The GUI path builds its own `ESMutation`, and the `tforvik` side already does that.

Tests should pin down the following:
- λ defaults to 4 and gives a population of 5.
- "1/L" resolves to exactly 1/length for the loaded PAL.
- Default rank parents and elitism are accepted under ES but still checked for malformed input.
- A zero mutation is rejected under ES but not under the GA.
- A start population of 1 under ES is refused with the `--start` message.
- "fuse-pairs" with "1/L" stores rate 0, while an explicit rate is kept.
- "bits:3" yields `ExactBits` with 3 bits.
- A plain GA run produces the same setup as before.